When the agent starts with a clock that is behind the times in the names of the existing log files, the pruning right after opening the new log can delete that very log file. The log just opened must always survive pruning and count as the newest, so each run keeps its own log.

Today createLog opens a Log under a name built from the current time and then calls pruneLogFiles with kKeptLogFiles. That function keeps only names that pass isLogFileName, sorts them, and removes all but the newest `keep`, on the idea that the names carry creation time and so the newest sort last. If the clock is behind, the fresh file sorts first and is one of the first removed. The open Log then probably writes into a file that is no longer in the folder. Sorting by modification time would also depend on the clock, so I let the caller name the current file instead. pruneLogFiles takes a `current` name, drops it from the candidate list, and lowers `keep` by one when the name is non-empty and `keep` is above zero. The current file then always stays, and the total count still comes to `keep`.

The header gets a default empty `current` so other callers still build, and its comment says that file always stays. A test fills the folder with 30 logs dated far in the future, calls createLog, and writes a line. It checks that the new file exists and holds that line, that the folder holds exactly kKeptLogFiles entries, that the newest future log is kept, and that an older future log is gone.